Firmware transfers that hit resends can reach the logger damaged while the firmware update window is open. When the logger asks for a block again, that block should go over as binary, as the first attempt did. No part of it should land on the logger as a text line, and a file that is reported as sent should arrive whole. The session tests never open the window during transfers, and the test image holds only printable bytes, so neither problem is caught today. Both should be covered.

The session firmware fixture builds the handler with the firmware window closed. This means every transfer in these tests runs in a state the real program never uses. With the window open, GetReplyMode reads something other than the mode the logger was actually last put in. I suspect the resend path asks GetReplyMode whether binary mode has to be requested again after the escape. While the window is open, that answer says text, so a resent block goes out as text and the logger records its bytes as text lines. The fix in the production code probably works from the mode the logger is really in, the new GetLoggerReplyMode. The tests have to reproduce the real condition first, so SetUp opens the window with CAppContext::Flag::FirmwareUpdateOpen after the base SetUp.

In TheLoggersAnswersAreTheWindowsReasons the same simulated logger runs every fault case in a loop. I clear its program transfer state before each Send so one case's image or text lines cannot leak into the next. For a successful result, the test should pin two things: the image holds exactly 20 × 16 bytes, and the only text line is the expected ";CRC32=1A2B3C4D". For an abandoned transfer it should pin that no text lines exist at all, along with the existing abandoned check.

WriteImage currently writes 1500 'i' characters, and that content would pass through a text path unharmed. I fill it with i*7 mod 256 instead. That sequence covers every byte value, control characters included, like a real image would, so any leak into text handling becomes visible.